The test helpers for driving the running huegrab executable mix British and American spelling. The types are already ColorValue and ColorSample, but the helper that waits for a control to show a given pixel colour is spelled WaitForColour, and the test fixtures and test names use "Colour" too. Anyone writing a new test has to remember which spelling goes where, and searching for "Color" misses half the call sites. The helper's public method, its parameter and the test names and fixtures that use them should all spell it "Color", and the tests should otherwise behave exactly as they do now.

At the moment RunningHuegrabExe declares and defines WaitForColour(name, index, colour). It looks up the control's Inside point and pumps messages until ScreenPixel at that point equals the wanted ColorValue. In this test file every colour wait goes through it. That covers the lamp checks on "Label8" (kLampRed while tracking, kLampGreen when stopped), the readout "得颜色" inside PickAt, and the focused slot "色块". The helper KnownColourWindow builds the target TestWindow, and one test is named AltTildeTracksAKnownColourIntoTheReadoutsAndTheCopyButtons. The types around all of this, ColorValue, ColorSample and MakeColorSample, already use the American spelling, so the "Colour" names are the odd ones out.

I'm keeping this a plain rename. I'm not adding a second spelling or an alias. Keeping WaitForColour as a forwarding wrapper would leave exactly the inconsistency this is meant to remove. Since the method belongs only to the test harness, there are no outside callers to protect, so renaming the declaration, the definition and every call together is cheapest. The parameter becomes `color` in the header, the definition and PickAt. The lambda inside WaitForColor then compares against `color`, so the capture has to follow the new name.

What has to move together: the header declaration, the out-of-line definition in the harness source, and every call here. That means the three in PickAt, the two in the codeAt lambda in the cursor test, the lamp and slot waits in the tracking test, and the restart check in the config.ini test. KnownColourWindow becomes KnownColorWindow at its definition and at its four uses. The harness source also has a ControlSpec to ControlRow rename in ClientTwips, where it walks LayoutTable. That is a separate type name, and it has to match whatever LayoutTable now returns, which I still need to check where the table is defined. Other test files may call WaitForColour as well, so I'll search the whole tree for it before building.

I'm not touching the comments. The header comment still says the helper polls until the screen shows `colour`. That sentence now names a parameter that has been renamed, so it is worth a look, but it does not affect the build. Helper names that were never part of this, such as StripeCentre, stay as they are. The wider spelling question can wait.

The edge cases are purely mechanical. A missed call site is a compile error, not a silent change, so the build catches any omission. Renaming test cases changes their gtest names. Any filter or CI list that selects AltTildeTracksAKnownColour... by name would stop matching, and that is worth grepping for. The ASSERT_TRUE inside PickAt still returns from the helper only, and the caller goes on. That behaviour is unchanged, since only names move.

No new test is needed. The existing tests are the check: they should build and pass as before. The lamp goes red on the first hotkey and green on the second, the readout and focused slot match kKnown, the slot survives a restart via config.ini, and the arrow's cursor code stays stable and differs from the I-beam's. If the tests build and pass as before, the rename really is behaviour-free.